XML tables need somewhere to record that their leading name rows may hold names interned by the current statement, so those rows can be handled correctly when the statement ends. Today the table descriptor has no place for that marker. Building fixed schemas, such as the catalog's tables and XML tables, is also awkward, because there is no single shared way to give a descriptor a fixed set of columns with their field offsets. A further point: the documented size of a stored row's block assumes the row was built by an insert, which does not hold for every row.

TableDescriptor ends in two bytes of padding at offset 21070, and the static_asserts pin its total size at 21072 and its alignment at 4. It is a persistent, offset-identified structure, so its layout must not move. I need one byte per table that says whether the leading name rows of an XML table may still hold names the running statement interned. storage/node_rows.h depends on that. It is 0 in every other table. The cheap way is to take one of the two padding bytes: StatementNames goes at 21070 and a single Padding byte at 21071. The size and every other offset stay the same, and a zeroed descriptor already reads as "no statement names". I update the offsetof asserts so both bytes stay pinned. Adding a field elsewhere would move ColumnNames or grow the struct, so I reject that.

Fixed schemas are presently set up by hand wherever the code needs them. I declare a small ColumnSchema with a name, a type keyword and a storage class. Next to it goes SetTableColumns, which gives a descriptor those columns with declared size 0 and assigns their field offsets. Its implementation should probably go through AssignFieldOffsets so the offset rules stay in one place. The catalog setup code then has to move onto it, and that code still needs a look. Any code that writes or reads the flag also needs checking, including whatever clears it at statement end and the code that copies descriptors.

StoredRowBlockBytes is documented as reproducing RowBlockBytes from stored lengths. Rows written other ways, such as rewritten name rows, may not match that, so the contract becomes: measure up to the end of the last data block, using the offsets as well as the lengths. It still equals RowBlockBytes for rows an insert built. Its implementation has to match that wording.

Tests should pin the unchanged size and alignment, which the asserts already cover. They should also check that a table built by SetTableColumns gets the same offsets as one built by hand. StoredRowBlockBytes should agree with RowBlockBytes for inserted rows, including null and empty text and binary columns. The flag should stay 0 for non-XML tables.